Merging a large irregular-block file is slow. Each layout read scans the file again from the top, so the work grows with the square of the layout count, and the player cannot stop it. Merging should take one pass per width, in file order, and let the player stop it with nothing appended.

Today AddIrregularDefinitions asks ReadLayout for index 0, 1, 2 and so on for each width. Every call builds a new LineCursor and walks headers from the start until it reaches the requested index. A file with many layouts therefore costs quadratic line scans. There is also no point where PollUserAbort is consulted. I could cache cursor positions inside ReadLayout, but a visitor-based ReadEveryLayout is simpler. It walks the file once per width, hands each checked layout to a callback, and stops at the first refused layout, returning it with its problem. I'll pull the row-reading and checking into a shared ReadRows helper so both entry points validate the same way, and move the width test into IsLayoutWidth.

Edge cases: when the visitor returns false, the returned read is still Ok. The caller must track a stopped flag itself rather than trust the result. When the scan reaches the end, a fresh BlockFileRead comes back, which is probably Ok. An unknown width also yields an empty read, not NoLayout. I'll poll only every thousandth layout so the check stays cheap. When stopped, the caller returns kIrregularMergeStopped before anything is appended. Tests should pin down that all layouts are added in file order. They should also check that a truncated layout mid-file reports its problem while earlier layouts are kept, and that an abort leaves the target file untouched.